The C interface's status numbers live in a private namespace of plain integers, and the device layer returns its own bare numbers such as 0, 1, 2, 3 and 5. The public header's VXCLK_ codes, its documented time-outs and its calibration-source values are also kept separately. Nothing forces any of these to agree, so a renumbering on one side silently breaks callers. The public codes, time-outs and calibration sources should stay tied to what the device and the link actually use, with any mismatch caught at build time.

Right now this header defines kOk through kInvalidInstance as loose int32_t constants in kestrel::status. It also has two helpers, fromFlag and fromCode, that squash a flag or a zero-means-success code into kOk or kFailed. The device operations return raw ints, for example enableFM returns 2, 1 or 0, and setCustomFMFrequency returns 5 for a selected calibration source. The C wrapper compares against these by value. There is no single source of truth. KestrelLib.h states VXCLK_ values, the link has its own time-outs, and device_state probably has calibration-source numbers. None of them are checked against each other.

Since the device operations now return the Status enum from protocol/status.h, I can drop the separate status constants. Instead I static_assert that code(Status::X) equals each VXCLK_ value, CalibrationSourceSelected included. I also assert that protocol::kConnectTimeoutMs and kExchangeTimeoutMs match the documented VXCLK_ time-outs, and that kCalibrationNone/Board/File match VXCLK_CALIBRATION_*. Compile-time checks beat a runtime test because the pairs can't drift without the build failing. The only runtime helper I keep is failedUnlessOk, for operations whose every non-Ok result the interface reports as a plain failure. It replaces fromCode. fromFlag goes away because operations like readBoardID now return a Status directly.

Everything that used kestrel::status or fromFlag/fromCode has to move to Status. The C wrapper now splits into runChecked returning Status and a thin run that converts with code(). Tests should still check the observable numbers: a null instance gives 4 and an unconnected instance gives 2. A successful body followed by a failed exchange should give 1, and a custom FM frequency with a calibration source set should give VXCLK_CALIBRATION_SELECTED.